The prepared-save test only covers the project files that sit in the test data folder. None of those files is known to hold every class the store persists, so a class that Write All's preparation mishandles on save can slip through. The test should also save and reload a project that contains every stored class, and it should then expect one more file to prepare successfully than it does today.

Today the test collects every project file below WEAVO_TEST_DATA into a const vector and asserts there are at least 29. For each file it loads the project, prepares it as Write All would, saves it, and checks that the saved file loads back as it was saved. At the end it expects at least 15 files to have been prepared. The coverage is limited to whatever classes those sample files happen to contain. I don't want to reason about which serialized classes are missing from them. A built project that deliberately holds every stored class closes that gap directly.

The test helpers already give me an EveryClassProject, and I can serialize it to bytes with SaveObject. The cheapest option is to write those bytes as every-class.wvt inside the TempFolder and append the path to the file list. Then it goes through exactly the same load, prepare and save loop as the real files. That means the vector can no longer be const. I write the bytes in binary mode through an ofstream. I scope the built project and the stream in their own block so the file is closed before the loop reads it. The folder is the same one the saves go into. The name should not collide with anything the prepared saves write there, but that needs a quick check.

Because the built project should load and prepare, the lower bound on prepared files rises from 15 to 16. The size assertion stays before the append, so it still counts only the data files. I'll add a comment saying the loop covers the test data and the every-class project. Alongside this, I'll add project shapes for a map table with its pages and for a form without a class referring to user accounts. Those exercise similar paths in the shape-based test.